Today every stroked element keeps its own full copy of its stroke pen, dash list included, even though documents usually stroke long runs of elements with identical pens. Memory is wasted on large drawings. Elements whose pens are equal should share one pen object, the same way resolved font families and colours are already shared.

At present `ResolvedProperties::strokePen` is a `std::optional<StrokePen>`, and `ResolveStroke` stores whatever `MakePen` returns. Each element therefore carries its own dash vector. I want `ResolveStroke` to pass the pen through the load context so equal pens end up as one `shared_ptr<const StrokePen>`, with null meaning no stroke. Pen equality needs a defaulted `operator==` on `StrokePen`. Readers of `strokePen` probably keep working because they test it and dereference it, but I still need to check each one.

I am not copying the hash map that `ShareText` uses. A pen holds floats and a vector, so hashing it is awkward. Equal pens also tend to come in runs, such as a group's style or one drawing tool's output. A ring of the 8 most recent pens, searched linearly, catches most of the repeats and keeps memory bounded. The cost is that a pen first made long ago gets made again as an equal but separate object, which is acceptable. The test should pin down four things: an immediate repeat is shared, a fresh pen keeps its own width, a recent repeat is shared, and a pen evicted after 18 others comes back equal but not identical.